Reading the program's own package file currently means mapping the whole file, or failing that, reading all of it into one heap buffer. That breaks down for large files, or when no memory is left. Only the ranges actually needed should be read, at any offset including past 4 GiB. Every platform layer, including this forwarding one, has to keep supporting that reading path.

This class forwards each platform call to inner_ without doing anything of its own. Today that includes MapViewOfFile, PrefetchView and UnmapViewOfFile. The program file reader used those to get a read-only view of the whole file with trailing zero bytes, and otherwise fell back to a heap buffer of the file's length plus four. I am replacing that with windowed reads at explicit offsets, so the platform interface loses the three mapping calls and gains a pure virtual positional read that ignores the handle's current position. This wrapper then fails to compile on both counts: it has override on methods that no longer exist, and it is missing the new one. So I drop the three mapping forwards and add one that passes file, offset, buffer, size and bytesRead straight to inner_ and returns its result.

I could build the positional read here from a seek plus ReadFile, but a forwarding layer should not make up behaviour. Making offsets past 4 GiB work, which the interface promises on every target, and how short reads at the end of the file look is for the inner platform to decide, so I pass those through unchanged. The fake platform probably needs the same change, and other implementers and callers of the removed calls still need a look. A test should pin down that the wrapper hands the exact offset and size to inner_. It should also check that bytesRead comes back short untouched, that a failure from inner_ comes back as false, and that an offset above 4 GiB arrives intact.